Several shell and UI test suites each build their own imported test cruise. Each one creates a cruise named CR, copies the synthetic recording into logger files with their .xfr and .ext companions, and imports them. Only the number of casts differs between them. The copies have already started to drift: one puts the files straight in the test directory and never resets the default answer afterwards. I want one shared way to set up an imported cruise with a chosen number of casts, so the suites stay consistent and easier to maintain.

Right now the main shell test's MakeCruise calls shell.NewCruise with a dialog callback that sets InfoStr[1] and InfoStr[2] to "CR". It also sets GenCfg.CruiseName and copies the df6-synthetic recording's .raw, .xfr and .ext files four times into a logger folder as LOG1 to LOG4. It then imports the .raw files with ImportLoggerFiles while the default operator answer is true, and sets it back to false afterwards. The batch, batch UI and cruise editor tests repeat this with three casts. The main form test has its own LoggerFiles helper for copying only. Each file except the cruise editor test also keeps its own Recording() path.

I'll move the setup into a shared test support header, probably support/Cruises.h. It gets a MakeImportedCruise(shell, env, n) that returns a bool, so callers can keep their ASSERT_TRUE and attach the operator event dump, which this test already prints on failure. It also gets a LoggerCopies(folder, n) for tests that only need the files because they drive the import through a dialog. Using a function that returns a result fits better than a fixture base class, because the suites already inherit from different fixtures and run different startup steps first.

The edge cases are in the details that differ today. The cruise editor test creates the cruise through the FileNew action rather than NewCruise, and it copies into env.dir directly, so I need to check that it still gets the same result. The default answer should end up false in every case. In this file, the part after the import that reads cast 2 from CruisePath() should behave as before. That includes marking cast 2 invalid and removing cast 3's binary, which are what the later file-hash comparisons depend on.